Several menu-style screens (the stamp-duty receipts menu, the income statistics year picker and the income summary entry screen) each build the same look by hand. Each has a black Verdana heading bar, a white bordered card of limited width centred on the screen, and the help and exit icons in the bottom-right corner. The copies are identical apart from names and widths, so any tweak to the look has to be made in every screen and can drift. I want these screens to share one definition of that look while appearing exactly as they do today.

In TfrmMenuRicevute the constructor builds a QLabel heading named intAnnoPreventivi with a black background, white text, 8px padding and bold Verdana 16. It builds a QFrame named pnlAnno with a maximum width of 720, styled through a selector on its own object name with a white background and a 1px #B0B0B0 border. It then nests an HBox that centres the card between stretches inside a VBox, with stretch 1 above and stretch 2 below, and puts a bottom row of imgGuida and imgEsci after a leading stretch. The statistics and summary screens repeat this almost word for word, with different names, widths of 640 and 900, and in the summary screen only the help icon in the corner.

I'll put three helpers in a small menucard unit. heading(parent, text, objectName) returns the styled label. card(parent, objectName, maxWidth) returns the frame. layOut(screen, card, corner) installs the outer layout, taking the corner widgets as an initializer list so both the one-icon and two-icon cases fit. The card's stylesheet has to stay scoped by the '#' + objectName selector. A bare rule would cascade into the labels and buttons inside the card and change their look, so I keep the name-based selector and note why. The per-screen card content (margins, spacing, the links grid) stays in each screen because it really differs. I considered making one helper build the whole screen, but the contents vary too much.

Edge cases: layOut creates the top-level layout on the widget it is given, so it must be called once and on a widget that has no layout yet. In the statistics screen that widget is the inner panAvvio panel, not the screen, which still works. The object names must be passed through unchanged, since help or style code may look widgets up by name. That probably needs a check. A test should confirm that each screen still has its heading and card under the old object names, that the card's maximum width matches (720 here), and that the corner icons stay in the bottom row in the same order.